The parameter write, read-back and comparison code reaches into several separate session objects for window state: an exchange view, a separate parameter-field object and a link view. Some values are kept in two places and copied between them. Error flags are plain fields that have to be reset one at a time, and every step calls an operation's refresh to repaint. I want one window-state object on the session, grouped by concern: diagnostics panels with their error flags, parameter fields, link-driven display, and operations. Changes should go through one session notification, so the window shows consistent data from one source.

Today `summarise` looks at `ParamWriteErrors`, `MsgWriteErrors` and `CashierWriteErrors` on `session.exchangeView`. For each of the two diagnostics panels it either appends `SummaryEnd` and shows the panel, or appends the success line, sets the status and restores the panel. After each panel it calls `s.op().refresh()` and sleeps 5 ms. `ParamControl` sets the message and cashier flags to false first. It fills them only when the matching table is open, and adds a cashier-count mismatch against `Edit26`. The parameter comparison goes to `Memo3`. `R923` builds an `EcrConfigurator` from `session.view`, and `TaxChange` reads `session.paramFields`. So window state lives in three places, and repaint goes through whichever operation is current.

That split causes real trouble elsewhere. When `showParameters` fills the parameter fields, it copies the `Label50` caption and the tax-row captions and visibility out of the link view. This is duplication that can drift. `clearWriteErrors` lists all five flags by hand and keeps its own `anyWriteError` helper. I plan to give the session one `window` member and put these pieces under it. The panels and flags go under `diagnostics`, with the flags grouped in `errors` so they can be cleared in one call. The parameter fields go under `params`, the link-driven display under `link`, and the origin setter under `operations`.

One option the code suggests is to keep `ExchangeView` and only move the parameter fields into it. That would still leave the link view separate, and the copying would stay. Another option is to rename the members and keep them flat. But the flags and panels belong together, and nesting them lets a single `clear()` replace the long chained assignment. So the members are nested.

In this file the changes are mechanical. `summarise` and `ParamControl` take a `WindowState&` and reach flags through `diagnostics.errors` and panels through `diagnostics`. `TaxChange` and `ParamControl` read `session.window.params`. `R923` passes `session.window.link` to `EcrConfigurator`. The two `op().refresh()` calls become `s.stateChanged()`. The order of lines appended to `Memo3` and `Memo4`, the status messages, the 5 ms sleeps and all conditions must stay exactly the same. One case to keep: the message and cashier flags are still reset to false even when the tables are closed, so a stale flag from an earlier run cannot leak into the summary. The final `AllWrittenOk` check still needs all three flags false.

Other code has to follow. The parameter write run keeps a `WindowState&` and resets panels and flags the same way. `Identification` and `EcrConfigurator` take the link part wherever they are built. The read-parameters path sets the origin through `operations`. `clearWriteErrors` uses `errors.clear()`. `showParameters` stops copying captions and writes the extended-controls and levy-field flags to the link part instead. I still need to check that whatever listened to `op().refresh()` is now connected to `stateChanged()`. If it is not, the panels will probably stop repainting in the middle of a run.

A test should drive `ParamControl` with readback that differs from the fields. It should check that `ParamWriteErrors` is set and that the difference lines land in `Memo3`. With open tables and a cashier-count mismatch, it should check that `CashierWriteErrors` is set. With no differences, it should check that the status ends at `AllWrittenOk` and both panels are restored. It should also check that `summarise` raises `stateChanged` twice.